The program's startup does not yet create the file format converter or the NIST batch extractor. Placeholder comments mark where each belongs. Both should be built with the other program windows so the viewer and main window can open them. They also need a clear owner.

Right now the ProgramWindows struct holds pointers to the viewer, about forms, insert forms, the Type-4 form and the option dialogs. CreateProgramWindows has two comment placeholders where the format converter and batch extractor should go. Those windows now exist, so I'm adding fileConverterForm and batchExtractorForm pointers to the struct, defaulting to nullptr, plus forward declarations for TFileFormatConverterForm and TNISTbatchExtractorForm. I'm forward-declaring instead of including so that users of this header don't pull in the batch window headers.

In the factory, both take a shared BatchWindowOptions built from main's settings path and the hooks. The converter gets the viewer as its first window argument, but the main window is its Qt parent, because the viewer is disabled while the converter is up. The struct's ownership comment already covers this, since both forms are parented to the main window. I also still need to check main's SetBatchExtractorForm wiring. A test should confirm that both pointers are non-null after creation and that each form's parent is the main window.